When I refresh my library from a GSAK database and choose "Replace Existing Caches", caches I locked in GSAK get overwritten like any other. Locked caches should keep their data and notes. The import summary should say how many were left alone, so I know the lock was respected.

Today ImportSummary::text() builds its line from a fixed table of counts with translatable phrases: new, refreshed, skipped and "not stored". A replace refresh goes straight into refreshCache, so a locked cache is rewritten and ends up counted as refreshed. I am adding a check before the refresh that reads the waypoint's locked column. The column probably holds values like '1' or 'True', so the check trims and accepts those forms. The importer counts these under a new locked bucket and puts the code in m_skipped, so the cache still joins the file's list but its attributes are not stored. I could have folded them into skipped, but the user chose to replace. Saying "skipped" would hide why nothing changed.

In this file the summary only needs one more entry in the byKind table: "%1 locked, left as they were". It appears only when the count is above zero, like the other entries. The tests should check the locked count and that refreshed plus locked adds up to the total. They should also check that the summary text contains the new phrase, and that a locked cache's name and logs stay the same.